The name index holds more memory than it needs for the whole session. The typo-lookup table keeps its own copy of each short loose name's offset, length and row, even though the loose name list already stores those. The key vectors also keep whatever spare capacity they had while they were being built. The index is built once and kept, so this overhead lasts for the whole program run. It should be trimmed. Typo matching for nearest names must behave exactly as it does now.

Right now the constructor walks FLoose.Names and, for every name whose Length is at most MaxTypoLength, pushes a TTypoEntry into FTypos. That entry carries Offset, Length, the letters bitmask and Row. Every field except the bitmask duplicates the TEntry in FLoose.Names. Nearest then filters on the length difference and on the popcount of the letter difference. It slices FLoose.Text by the stored offset and length and runs EditDistance.

I'll have each typo entry hold only the index of its name in FLoose.Names plus Letters. Nearest looks the TEntry up by that index and reads Length and text through the existing Text helper. The row then comes from that TEntry too, so the part of the loop that records the best row probably needs checking to read it from there. The index is a uint32_t, which matches the loop counter I use to fill the table. Stored indices stay valid because FLoose.Names is already sorted before FTypos is built and is not touched afterwards.

The index is built once and never grows, so I'll also call shrink_to_fit on Text, Names and WordsOn for both FLoose and FStem, and on FTypos. I won't shrink them any earlier, because Add is still pushing into them during construction. The header struct has to lose its Offset, Length and Row fields and gain Name. A test should pin down that Nearest returns the same rows as before, including ties giving -1, names longer than MaxTypoLength being skipped, and the maxEdits bound being respected.